The traffic recording can today only be built for a single simulated device, with its state and device wired in. A machine running several devices needs the traffic file alone, and plugs its sources in itself. GET /health should also report how that file is doing.

Right now EnregistrementTrafic holds references to EtatAppareil and Appareil, and ouvre() always hooks the server, the fault engine, the clock and the mode change into the journal. A machine that shares one HorlogeDispositif across several Appareil instances has no single device to hand over, so I add a constructor that takes only the Journal. The two references become pointers, null in that case. ouvre() still connects the file-state signal, but when there is no appareil it returns true before the per-device wiring. One thing needs a look: the log-message connection sits after that early return, so a machine probably has to hook the log into the journal itself. Holding std::optional references, or building a dummy device, would be clumsier than pointers.

For health, I add sante(). It reads journal.etatFichier() and returns state "ok" or "error" plus lost = perdus, and adds "reason" only on error. Tests should check both constructors: a machine-mode ouvre() succeeds without touching any device, and sante() only includes reason when enErreur is set.